The two stop tests for the FTP worker thread don't prove what they claim. They check that stopping the worker is quick, but the FTP client uses its default timeout, so a stop that simply waits for the client to time out can still fit inside the tight limits. The limits are also so tight that they may fail on a slow or busy CI machine. The tests should show that a stop interrupts the transfer or the stalled reply itself, and does not wait for the server or for a timeout. They should stay reliable under load.

Both tests, StopLeavesTheJobPausedAndTheNextWorkerResumesIt and StopIsNotHeldUpByAServerThatNoLongerAnswers, measure the time from stopAsked until StopWorker returns, against limits of 4 and 2 seconds. The first throttles the server to 2000000 bytes per second for an 8 MiB file. The second makes the server go silent on SIZE. Neither sets up the client, so the worker probably uses an MyFTP with its default timeout. If that default is short, a worker that ignores the stop request and just waits for the socket to time out would still pass. The timing check then says little about whether stop truly cancels the blocking operation. The tight limits also make the tests timing-sensitive.

My plan is to create the ftp fixture member myself in each test, as a fresh MyFTP with SetTimeout(std::chrono::hours(1)). A worker that waits for the server would then block for about an hour, which no generous limit can hide. That lets me raise the bound to 30 seconds in both tests. It is still far below the client timeout and leaves plenty of room on slow machines. I'll add a failure message on the first check, "the stop waited for the server", so a failure explains itself. I'll add a comment in the silent-server test saying the client would wait an hour but the stop must not.

I still need to check that the fixture really hands this ftp member to the worker, and that replacing it before Add does not conflict with anything the fixture's setup already created. The rest of the first test should be unaffected by the longer timeout, since the resume step works against the same throttled server. That means the paused status, the partial size on the server, and the resume by the next worker.